An installed copy of the program cannot save its settings, because it always tries to write its INI file next to the executable, in a folder the user cannot write. The INI should stay beside the program when that folder is writable, as in a portable copy or the build tree. Otherwise it should go to the user's configuration folder, so settings survive between runs.

Today ArquivoIni, when nothing was set with DefinirArquivoIni, returns TrocaExtensao(CaminhoDoPrograma(), ".ini"). That path is fixed beside the executable. Under a system install that folder is read-only, so GravarIni fails on every save. I will keep the beside-the-program rule when the folder can be written and fall back to GenericConfigLocation/teskvado/<base name>.ini. The file name comes from the program's base name, so teskvado and teskvado-cli get separate files. The decision goes in a function that takes the program path, so a test can feed it arbitrary paths. Checking isWritable alone is not enough, because an administrator passes that check even on a folder marked read-only. So I also require a write bit in permissions(). A folder that does not exist counts as not writable. If no config location is known, I return the beside path and let the write fail with the file's name.

GravarIni also has to change. On an installed program's first close, the teskvado folder under the user's config does not exist yet. It must be created with mkpath before writing, but only when the INI path was not set explicitly. A test should point XDG_CONFIG_HOME at a temporary folder and cover five cases: a writable folder with and without ".exe", a read-only folder for two program names, and a missing folder. It should then restore the permissions and the environment.